An EAGLE or Fusion schematic with several sheets currently comes out as one wide drawing. Each later sheet is moved right to sit 20 mm past the ones before it, and its parts' positions and boxes are shifted to match. The result matches no page of the file. Every sheet's frame field is filled separately, yet they all share one picture, and no single sheet can be asked for.

Each sheet should instead be its own page, drawn in the file's own coordinates with its own frame field. It should be possible to list the pages and request one by number, so that render, embed and serve can show the design page by page. A page with a short plain description should be named by it. A file with no sheets is one empty page. Asking for a page that does not exist should fail with a clear message.

Today `draw_all_sheets` loops over `index.sheets` and draws each one with `draw_sheet`. It tracks a `right_edge` and, for every sheet after the first that has any extent, calls `shift_sheet` with `dx = right_edge + 20 - extent.min_x`. That wraps the body in a `<g transform="translate(dx 0)">` and moves its points, component x and bbox by the same amount. It also hands each sheet only the bytes left of `max_bytes` after the sheets before it. The current test shows the effect: sheet 2's part, placed at x −45 in the file, is reported at x 35. Each sheet's `SheetFields` already carries its page number and the sheet count, so the frames say "2/4" while sitting in a merged picture. The layout is the problem, not the data.

The fix is to stop merging. I'll replace the loop with `draw_page`, which takes a 1-based `page` and draws `index.sheets[page - 1]` with its own fields and the full `max_bytes`. It translates nothing, so the `shift_sheet` code goes away. I could keep the side-by-side view as a default and add paging next to it. But two coordinate systems for the same file would make component positions depend on the view, and the callers that matter (render --sheet, embed, serve) want one sheet at a time. So `render_eagle` without a page draws page 1 alone. `EagleOptions` gains `page`, and the dispatch layer gets `render_page(bytes, file_name, page)` to pass it through.

Callers also need to know how many pages there are and what to call them, so I'll add `eagle_pages`. It returns one name per sheet, taken from the sheet's `<description>` only when that reads as a short plain name. A description holding escaped markup such as `<b>long</b> notes` is a note and yields an empty name. `eagle_pages` must fail on malformed XML and report "eagle: no <schematic>" when the element is missing.

The edge cases are the page bounds. A file with no `<sheets>` at all is still one page: page 1 returns an empty `DrawnSheet`, and `eagle_pages` reports size 1. Page 0 and anything past the count fail with "eagle: no sheet N (the file has M)". A sheet that exists but is empty must still render and fall back to the default view box.

In the tests, the side-by-side test becomes one that pins down the per-page behaviour. Page names come out as {"Power", "", "", ""}. The default render contains sheet 1's net wire and none of sheet 2's geometry. Page 2 has no `translate(`, keeps its wire at −50, shows ">2/4</text>", lacks net A, and reports its part at x −45 with the view box starting at −55. The empty page 3 gets view box x −5 and width 110. Pages 0 and 5 give the exact error.

The fixture, nets and corpus tests all assumed one SVG for the whole file. I'll add a helper, `render_all_pages`, that walks every page from `eagle_pages` and collects the SVGs, their concatenation and all the components. Count checks keep working over the concatenation, and the fixture now expects zero translate groups. XML validity has to be checked per page, because the concatenated SVGs are no longer one document.